The MANAGE SECURITY ENVIRONMENT SET data for a private key is built by hand in two places. The decipher key selection assembles it one way, and the signing path assembles it another, with its own copies of the template and tag constants. Both must produce 84 01 <key reference>, followed by 80 01 0A only in the long form, and they could easily drift apart. I want one shared definition of this command and its templates on the card class, used by both callers, with the bytes sent to the card unchanged.

Right now SelectDecipherKey puts a six-byte array {84 01 key, 80 01 0A} on the stack. It sends either all six bytes or only the first three, depending on whether the application is Porvid outside the RVX edition, and it hard-codes P1 41 and the B8 template. SetEnvironment in the signing code builds a vector from kPrivateKeyReferenceTag and appends kAlgorithmReference when longForm is set. That file also keeps its own kMseSet and template constants. The two produce the same bytes, but only because they agree by coincidence.

I'll add a card method, SetPrivateKeyEnvironment(templateTag, keyReference, withAlgorithm). It builds the data once from named tags in the card source (private key ref 84, algorithm ref 80, RSA algorithm 0A) and sends it through the existing ManageSecurityEnvironment with P1 41. The B6 and B8 templates become public static constants on ZEMA_Card, so callers stop writing raw bytes. I'm keeping the fixed array with a 3-or-6 length instead of the vector append. It avoids allocation, and the short form is just a prefix of the long form. Leaving the method as a thin wrapper keeps the status-word mapping inside ManageSecurityEnvironment. The signing file's local template names can become aliases of the class constants, which keeps its Environment tables untouched.

Both callers then shrink to a single call. SetEnvironment still returns true when environment.send is false. A test should capture the outgoing APDU and check that it is exactly CLA 22 41 B8/B6 with Lc 03 and data 84 01 kk in the short form, or Lc 06 with 80 01 0A appended in the long form. The key reference should be the low byte of the handle.